When another run of the program holds the working folder, a command that writes to it fails at once. Scripts that call set, update, deploy or init one after another then break. Users want a `--wait SECONDS` option that lets a writing command wait for the other run to finish. The option should be refused, with a clear message, for commands that only read and for bad numbers.

The command line parser today reads each command with its own options and operands. It rejects an option a command does not take with "unknown option '…' for <command>". There is no way to say how long to wait for the working-folder lock, so a write that meets the lock has nothing to do but give up. The other runs this matters for are probably the interface's Save and Deploy, which now report who holds the folder. I want `--wait` to be a global-style option. It can stand before the command, either as a separate argument or as `--wait=N`, and it can also come after a command that writes, such as deploy or init. It must also sit alongside `-C`. The value goes into `parsed.options.waitSeconds` as a double so that fractions like 0.5 work. A bare `--wait=0.5` with no command still parses.

The value needs strict checks. The number must lie from 0 to 86400, and scientific notation like `1e3` is refused even though it would convert. The error should quote the raw text: "option '--wait' needs a number of seconds from 0 to 86400, not '-1'". A separate `-1` must be read as the option's value, not as a flag. After a read-only command such as show, `--wait` stays "unknown option '--wait' for show". The tests pin down all of this: accepted positions and values, and the exact refusal messages. Still to check: where the lock acquisition uses waitSeconds.